Checkpoints of a segmented collection now rewrite every segment file whenever any stored document is replaced, updated or deleted. Only pure appends get written in place. On a large collection, a single upsert or delete therefore costs a full rewrite of all segments. A checkpoint should rewrite only the segments that hold a changed or removed document, and extend every other segment in place with its share of newly appended documents. Bulk operations that touch every document, such as quantizing a field or sorting by id, still rewrite everything. The files must stay byte-identical to a full write.

Today append_segments only works when nothing changed. It gives up unless store.unchanged_prefix() covers at least trail.docs, and it needs the trail's file count to match the segment count. Any replace or patch pulls unchanged_prefix_ down to that document's position, and retain pulls it down to the first dropped one, so one edit sends the checkpoint back to a full rewrite of all k files. The prefix is enough for a single file, but segments are routed by id hash, not by position. A change at position 10 says nothing about which segment it lives in.

So the store needs to remember which ids changed. I'm adding changed_ids_ to DocStore. replace and patch feed it through a changed_at(pos) helper that also keeps the prefix up to date, and retain records every dropped id. Operations that touch every document call changed_all(), which marks the list as unusable. That covers prune, reencode, the backfills, the renames and stable_sort_by_id. Past max(1024, size/8) entries the list saves nothing over a full rewrite, so it drops itself too. I also need appended(), the count of documents appended since mark_unchanged(). retain has to decrement that count when it drops one of those appended documents, so the count means "still there". mark_unchanged resets all three.

Why a list of ids and not a per-segment bitmap kept in the store? The store doesn't know the segment count; that belongs to the checkpoint. With ids, the writer marks segment fnv1a64(id) % k for rewrite and extends the rest. A segment that wasn't rewritten still holds its old documents in the same order, because deletions elsewhere only shift positions. The appended documents it receives go at its end. An appended document that was later updated or deleted has its id listed, so its segment is rewritten whole, which is correct.

The test has to pin this down per file for two or more segments. Each non-empty segment must keep its inode exactly when its text only grew: either identical, or starting with the old text minus its last two characters, which is probably the closing of the file. Otherwise it must get a new inode. Quantize, sort and the file swapped behind the collection's back all opt out of that check, since everything is rewritten there. The single-file case keeps the old in_place inode check, but only when there is one segment. I'll add a mixed step that deletes d5 and d6, updates d7 and appends 30 documents, all before one checkpoint. Every step still asserts the text equals full_snapshot_text.

Still to look at: the function's callers need the new name, write_changed_segments. I also need to confirm that the trail-validity check still rejects a replaced file before any extension happens.